The crown-cut page declares its own host interface covering the model, the 3D view, hit testing, tips and warnings, jaw display, autosave and undo. The dialog forwards every one of these calls by hand to the main window, the view or the render status, and the test fake repeats all of it. The other tool pages need the same services. The page should use the context that tool pages share, and its host should keep only what is specific to it: the action button and the apply-failed flag. Reference displays should also follow their jaw's visibility whenever jaw visibility changes.

Today `TeethCutHost` derives from `TeethCutView` and declares a long list of pure virtuals. They include `GetModel`, `Redraw`, `HitTest`, `GetCursorRay`, `MapModelPointToScreen`, `ShowTip`, `SetWholeJaws`, `WaitForAutoSaveIdle`, `AddUndoData` and `UndoNewest`. `CTeethCutDlg` implements each one by hand, most through `GetMainWnd()`, `View()`, `Services()` or `ZtRenderStatus`. The test's `FakeHost` has its own copy of entity handling, overlays, hit object and redraw counting. None of this belongs to crown cutting. It is the general relationship between a tool page and the main window, and keeping it here means every page and every fake repeats it.

I am making `TeethCutHost` a virtual subclass of `ToolPageContext` that declares only `EnableActionButton` and `SetApplyFailed`. The inheritance has to be virtual because the dialog gets the context's implementation from `ToolPageContextRelay`, which is built on the `ZtPage`. Both paths must meet in a single `ToolPageContext` subobject so that the relay's overrides satisfy the host. In the same way `FakeHost` combines `FakePageContext` with `TeethCutHost`.

The dialog keeps the undo stack under the page base's names through using-declarations for `AddUndoData`, `ClearUndoData` and `GetUndoCount`, and drops its `CGraphicDispDlg` and `ToolPageServices` helpers. The host's `UndoNewest` disappears. I still need to check that the context offers an equivalent and that the rules' callers compile against it. The same check applies to `AddEntity` and `RemoveEntity`, which came from `TeethCutView`.

The dialog also overrides `JawVisibilityChanged`. It does nothing if there are no rules or if references are not being shown. Otherwise it makes each reference display visible only when its tooth ref has an own jaw and that jaw is visible. A null ref or jaw hides the display.

Tests should still cover the hit, cursor-ray and redraw behaviour through the shared fake. They should also check that hiding a jaw hides its reference displays only while references are shown.